The test that runs key handling with the secret values marked undefined only protects and unlocks stored secret keys with the default cipher. The cipher library now has scanned-table variants for Blowfish, Twofish and triple DES, alongside those for CAST5 and AES, for protecting stored secret keys. No check covers a key protected under each cipher a stored key may name. The test should protect a key under every one of those ciphers, confirm that the stored protection actually names that cipher, and unlock it again, so that each cipher's key schedule and CFB stream run under the watch.

Today protectWatched marks the key's secrets undefined, calls changeProtection with a null settings pointer, restores definedness, and locks the key. unlockOwnKeys wraps it: it protects with the checksum form, tries a wrong and then the right passphrase, and writes the key in the clear. With no settings, the cipher comes from whatever the SDK chooses by default, probably through qelPreferredCipherDescriptorOrIDEA. So every protect-and-unlock round in this test runs one cipher only. Apart from that one, IDEA, triple DES, CAST5, Blowfish, the three AES sizes and Twofish are never keyed from a passphrase-derived key while the secrets are undefined.

That gap matters now. The descriptor header says CAST5, AES, Blowfish, Twofish and triple DES each have a constant-time twin, and that IDEA needs none. The DES code has just gained an Indexed/Scanned choice for its table reads and a branch-free key schedule built on qelCTBit. Without a round through each of these ciphers, nothing in this test watches the new twins on the path they exist for.

I want to reach each cipher through the public settings, not through some internal hook. That way the test follows the same descriptor lookup and twin selection a real caller gets. So protectWatched and unlockOwnKeys each take two more parameters: a QELSettings pointer, defaulting to null, and an expected cipher id, defaulting to -1. Existing callers keep their current behaviour unchanged. The settings go straight to changeProtection in place of the null. A new helper, unlockWithEachCipher, walks a table of the eight cipher ids with readable names. For each one it creates settings on the context and sets QELSetting_CipherAlgorithm at job priority. It then runs the full unlockOwnKeys round and frees the settings. If qelSettingsCreate fails, the expect records the failure and the loop skips to the next cipher rather than dereferencing null.

Succeeding isn't proof that the requested cipher was used. A setting that was silently ignored would still protect and unlock under the default. So after protection, when a cipher id is given, I read the key's secret record. The octet after the usage octet, which follows the public data, must equal the id. I get the offset from qelPkAlgPublicDataLength on rec->material and rec->length. Before indexing I check that the offset is positive and that offset + 1 is below the record length, so a short or malformed record fails the check instead of reading past the end. This runs after materialDefined, so reading the record does not itself trip the undefined-value watch.

For scope, I run the per-cipher pass on the DSA key only, after the existing RSA, DSA and ElGamal unlock rounds and before the "keys still work" checks. One key is enough to exercise each cipher's schedule and CFB stream. Repeating it across all three algorithms would multiply string-to-key and cipher work under Valgrind for little gain. Since the loop uses the same name for both the checksum and clear steps, failures are labelled by cipher. The new include of the settings internal header brings in qelSettingsCreate, qelSettingsSetInt and qelSettingsFree.

The test should pin down three things for each of the eight ciphers. Protection succeeds. The stored record names the requested cipher. A wrong passphrase fails and the right one unlocks, all with the secrets undefined. After the loop, the later export and use checks on the DSA key must still pass, which shows that the rounds leave the key intact.